A fresh profile store offers an "Uncompressed: RGB + PCM" preset, but it does not match the uncompressed sample profile that ships with the program. The preset leaves out the sample's 320x240 resize, low-pass, size fix and sync limit. An installed program copies the samples after making the presets, so that sample is not recognised as the same profile and users see two near-identical uncompressed profiles. The preset should carry the same settings as the sample, so the copy is passed over as it already is for the streaming preset. Its name should read "Uncompressed: RGB 24bit 320x240 + PCM".

Today the uncompressed entry in `profilePresets()` sets only the video format (RGB3), the audio format (PCM) and `hdrwrite = 1`. Everything else falls to defaults, and the test pins that down: it expects `doresize` of the fourth preset to be 0. The streaming preset already mirrors its bundled sample. `TheStreamingPresetIsTheBundledSampleProfile` checks this key by key across the kmfencpp, kmfconfig and kmf_coder_av sections, and its comment explains why that matters. When the installed program copies the samples after the presets are made, a copy that is the same profile is passed over. The uncompressed sample, "uncompressed-rgb-pcm.pf", has no such guarantee, so it probably lands as a second profile beside a preset that differs from it in small ways.

The fix is to make the preset describe the sample. I am giving it `resizeWidth` 320 and `resizeHeight` 240, `sizefix` 0, `lowpass` 1, `hdrwrite` 1 and `maxsync` 30, and renaming it so the name states the size and bit depth. `maxsync` is new ground: `addPreset` copies `vidfmt`, `audfmt` and `hdrwrite` into the config but nothing carries a sync limit. So `addPreset` needs `config.maxsync = preset.maxsync`, and `ProfilePreset` needs the field. Its default has to leave the other presets writing whatever `maxsync` they write today; I still need to check what the config holds before this assignment.

I could write a separate test for the uncompressed pair, but that would copy the whole key walk. Instead I am generalising the streaming test into one that loops over (preset name, sample file) pairs. It walks a shared table of sections and keys and reports the sample file, section and key on any mismatch. The key list grows as well. It adds `crop_l`, `crop_t`, `crop_r`, `crop_b` and `audiosendahead`, so that a difference in cropping or audio send-ahead cannot slip past either preset. The streaming preset therefore also has to agree with its sample on those keys, and the extended test checks exactly that.

One edge case concerns missing keys. The old comparison used "?" as the fallback for the preset and "!" for the sample, so a key absent from both files failed. I am using "?" on both sides. Now a key that neither file writes counts as equal, while a key present in only one still differs. This matters because the new keys may not be written by every preset or sample. Absent in both really does mean the same profile here.

The name is user-visible and is also the `.pf` file name in the store folder, so `kPlain` in the test changes with it. Anything else that looks the preset up by its old name still needs a look. A user who already has a file under the old name keeps it; the existing "left alone" test only covers a file of the preset's current name. The "offers every preset" test should stop expecting `doresize` 0 and check `resizew` 320 for the fourth entry instead. The RGB3 and PCM format checks and the zero-prompt check stay as they are.

The test should establish three things. Every preset that has a bundled sample matches it on each listed key in each section. The uncompressed preset resizes to 320 wide. Running first start with the AV plug-in still raises no messages.